The site protection tool's --lock option stores each lock folder converted to upper case. The filter, however, compares request paths byte for byte and as the file system does. So a folder given as "Mixed/Case" ends up stored as a different name than the one given. Lock folders should be saved exactly as the user gives them. Repeating the same folder should add nothing, and a folder that differs only in case should count as a separate entry.

Today WriteConfig runs each --lock value through ivl::AnsiUpperCase and then calls LockFolders.FindOrAdd. The stored name is therefore the upper-cased string, not the one on the command line. Now that lock folders are matched case-sensitively by whole path components, that upper-casing changes which folder is meant. I keep the string as given. I also avoid FindOrAdd, because I can't be sure its lookup is case-sensitive; it may match case-insensitively and merge "Mixed/Case" with "MIXED/CASE". Instead I scan Items() for an exact Name() match and Add with Enabled = true only when there is none. New entries are enabled, and an existing entry's Enabled flag is left alone. The usage text also needs to say the folder is kept as given and compared case-sensitively.

The test creates both directories, Mixed/Case and MIXED/CASE, since --lock requires existing folders. It runs the tool three times: mixed, mixed again, then upper. It then checks that exactly two entries exist, in that order, with their names unchanged and the first one enabled. On a case-insensitive file system the two directories would collide, so the test probably assumes a case-sensitive one.